Each screen that offers lecture videos and handouts sends its own resource-list requests and handles their replies and empty results, duplicating the same logic. The request-and-show flow for both kinds should live in one shared place for all owners, so the screens stay consistent.

Today CourseCards handles PLAY and DOWNLOAD by calling its own requestResources. That posts kVideosPath or kHandoutsPath with courseId and courseSchedId, tagged 9530 or 9531. handleRequest then routes the reply: NothingFound shows ResourcePopups::showNothingFound, and success calls m_popups->show. The class detail board probably carries the same logic, and the note delete, comment and praise paths also sit on that board. I'm moving the video and handout paths and the request into ResourcePopups, which already owns the popups. CourseCards will forward to m_popups->request(isVideo, lecture) when m_popups is set, and its handleRequest only processes successful lecture-list replies. I'm keeping a comment that notes where the freed tags went. Sharing one requester is better than having every owner copy requestResources. Only the lecture screen's handouts remember the teacher, so ResourcePopups has to branch on its owner for that.

The tests in this file now read the paths from ResourcePopups. Since the reply now lands on the popups object, not the cards, waitForReplies has to wait on m_popups. The other owners' tests change the same way. In the ResourcePopups test, each owner and kind should pin down the form fields sent, the popup that opens, whether the teacherId is stored, and the nothing-found tip when the list is empty.